The benchmark registrations at the bottom of the capture benchmark file break the project's formatting rules. The two whole-show lines run past the column limit, and the namespace closing comment is spaced differently from the house style. Bring the file in line with the formatter so format checks stop flagging it.

Right now the two `BENCHMARK_CAPTURE` registrations for `wav_whole_show` and `mp4_whole_show` each chain `UseManualTime`, `Iterations(1)` and `Unit(benchmark::kSecond)` on one long line. Those lines are longer than the formatter allows, probably because the whole-show names and the `wholeShowSeconds` argument add length. The `mkv_30s` registration uses the same chain but is shorter, so it fits and I leave it on one line. The comment closing the anonymous namespace also needs the spacing the formatter expects before `// namespace`.

This is a whitespace-only change. I split each over-long chain so every arrow call sits on its own indented line, which is the layout the formatter produces. I am not pulling the shared chain into a helper, because that would change structure, not just layout. The benchmark names, arguments and options stay exactly as they are. No test applies. Rerunning the format check and confirming the benchmarks still register and build is enough.